When two terminals open the same memo and both save, the later save silently overwrites the earlier one. Deleting a memo also removes it even if someone else changed it meanwhile. A save should never discard another terminal's edits. The user should be told when this happens, and their text should be kept.

Right now UpdateCommon writes CreDate and the seven texts Where MainKey = ?. DeleteCommon deletes by MainKey alone. Neither looks at what the caller read, so last-writer-wins is built into the header's contract. Both return void, so a caller can't learn that the row changed or vanished. I want optimistic concurrency: the memo carries the RowVersion it was read at, the update bumps it and matches on it, and delete matches on it too. Both return an outcome. When no row matches, I check in the same transaction whether the key still exists, so the caller can tell "changed elsewhere" from "deleted elsewhere". I prefer this to locking the row while the form is open, because a row version needs no long-held lock.

This needs more than the header. ReadCommon has to fill RowVersion, and the form has to keep it per page and set 0 on a freshly inserted memo. The form should probably save a conflicting edit as a new memo and warn the user. Tests should compare Done on normal update and delete. Deleting a missing key should now report DeletedElsewhere and still change nothing.